Converting a quantity to its kilogram figure misbehaves at the edges of the amount range (922337203685477,5807). A TON quantity that does not fit after scaling should give no kilogram figure at all rather than a wrapped, wrong value. Everything that fits, including large negatives, must stay exact. Small MG remainders must round half to even to four decimals.

The conversion behind kilogramFigureFollowsTheUnit scales the quantity by the unit's factor into an amount with four decimals. The existing rows only cover ordinary values, lower-case "kg", an unknown unit and an empty quantity. Near the limit, multiplying a TON figure by a thousand can run past the amount's range. The wanted outcome is that such a case reports failure, just as an unknown unit does, and never hands back a wrapped number. I plan to check for overflow before scaling rather than after, and to stay in integer arithmetic instead of going through double. Beyond fifteen significant digits a double no longer holds the exact result reliably.

Division for MG needs explicit rounding of the remainder. I intend to use half to even, so minus 150 mg becomes "-0,0002". The tests should pin several cases. The largest whole KG passes unchanged. 922337203685 TON converts exactly, and one TON more fails. The same holds for the negative side. The largest whole MG rounds to "922337203,6855".